The card editor can undo only one step, and the single slot is overwritten by every command. Some layer commands never record anything at all: moving a picture layer up or down, deleting it, and cloning it. An accidental delete of a photo layer therefore cannot be undone. The editor should keep a real history of named steps ("Отменить: …"). Every change to a bitmap layer, including reorder, delete and clone, should become its own step. Batch runs of the commands should not record any history.

Today TLayerCommands works on top of a one-slot TUndoStack. Each command chooses a record kind: RecordGeometryStep for the quarter turns, "effect" records for the flips, RemoveMask and ApplyTransparentColor, and a separate "size" record for resizing. Reorder, DeleteSelected and CloneSelected record nothing. Their header comments say "No undo", and DeleteSelected depends on the stack following deletions through TUndoStack::LayerDeleted. The stack is being replaced by a linear history of whole-card states with named steps, using Record(TUndoStep). That lets structural changes be undone too, so the old reason to skip them is gone.

In Reorder I record usLayerOrder only when the selected layer is a TBitmapLayer, and only after the early return for an invalid or unchanged target index. A no-op move must not leave an empty step. DeleteSelected records usDeleteLayer only when SelectedBitmapLayer() is non-null. CloneSelected records usCloneLayer inside the bitmap branch. The area-layer branch, which makes an empty positioned layer with Tag 2, stays without a step. Rotate90 no longer gates on the recording's return value. It returns when there is no bitmap layer, then records usRotation. The header comments change to say plainly "an undo step" rather than naming the old record kinds. I also declare a private ResetScale helper, probably for a scale-reset command that records usLayerScale.

Other places change as well. Batch runners construct TUndoStack(Doc, false) so they keep no history. TFreeRotation::Turn uses a non-keeping inner stack so the resample does not create a second step. ResizeImage records only after its no-op checks.

Tests should confirm that:
- reorder, delete and clone of a bitmap layer each add exactly one step, and undo brings back the previous order, the deleted layer, or the state without the clone;
- a no-op reorder adds nothing;
- a stack built with false records nothing.